Source files across the project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments are aligned in places, and include orders and enum layouts vary. The capture-file header needs to match the project's formatter output so that formatting checks stay quiet and later diffs show only real edits.

In the CaptureFiles header, the constructor declaration puts rotateMs and rotateBytes on one long line. The static NextBoundary declaration keeps its return type and first parameter on one line, which pushes the continuation far to the right. The trailing comment on m_bytes is padded with extra spaces. None of this changes behaviour. It just doesn't match what the formatter produces at the project's line limit. The matching source file has the same kind of long lines in the constructor's initializer list, NextBoundary, Fail and WriteLine, so I'll reformat it too, along with the other files that drift the same way.

Running the formatter is better than hand-wrapping, because hand edits would drift again on the next run. For NextBoundary, the formatter puts the return type on its own line, since the long time_point type leaves no room to keep the parameters on the same line. Nothing needs a behavioural test. A rebuild and the existing tests should pass unchanged. The check that matters is that a second formatter run over the tree leaves nothing to change.